The half-band oversampler's whole-block path has no test of its own. The existing test checks only the per-sample path against the framework's oversampler, bit for bit in every lane, so block processing could drift from the framework without anyone noticing. I want the same comparison run a whole block at a time, for both the four-lane and the one-channel-each forms, at 2x, 4x and 8x, over the same awkward run of block lengths. A failure should say which path broke. This matters because the plugin promises framework-identical output, and a one-ulp difference would break that promise.

Today `expectSameAsFramework` takes only a label. For exponents 1 to 3 it compares `throughFramework` with `throughOurs<Lanes>`, which drives the oversampler one sample at a time. The oversampler's per-sample `up` and `down` are now the general loops only. According to the header comment, the block path runs the framework's own designs through LocalUp and LocalDown, with the same arithmetic in the same order. That makes `upBlock` and `downBlock` separate code that nothing holds to the framework's output.

My plan is a sibling of `throughOurs` that produces the same `Run` shape (four channels of up and down samples) but goes through `upBlock` and `downBlock`. I could have folded a block mode into `throughOurs` behind flags, but a parallel function reads more plainly. It keeps the per-sample path untouched as the reference I already trust. The comparison stays unchanged: whichever way `actual` is produced, it is checked channel by channel against the framework.

Inside each block I build the input for every oversampler. With `FourLanes`, one oversampler packs `source(0..3, position + i)`. With `float`, four oversamplers each take `source(o, …)`. I call `upBlock` into a buffer `length * factor` long and record every up sample into `run.up` before bending it. The bend has to be applied in place, because the framework run bends between up and down too, and `downBlock` must see bent values. After that I call `downBlock` and then `snapToZero`, which probably mirrors where the per-sample run snaps at the end of a block. I record the down samples last. `position` advances only after all the oversamplers have handled the block, so they all read the same source positions.

The block lengths matter most. The list 64, 1, 0, 333, 512, 7, 512, 256, 512, 100 includes a zero-length block, a single sample, and odd sizes. A block routine is where an off-by-one, a skipped state update on an empty block, or a wrong delay carry across block boundaries would show up. With a zero length, the vectors are empty and the calls must simply do nothing. Running with `juce::ScopedNoDenormals` for the whole run keeps denormal flushing the same as in the framework run.

The test itself becomes a loop over `inBlocks` false and true. It calls both lane types each time, and `expectSameAsFramework` gains a `bool inBlocks` that chooses the path. The `SCOPED_TRACE` text should say "in blocks" or "per sample" next to the label and factor, so a failure points straight at the path that diverged. The latency test needs no change.

In the end the test should pin down exact equality, not a tolerance. It should cover every lane and both the up and down streams at 2x, 4x and 8x, in both paths, across uneven block boundaries. Checking the up stream separately matters: a fault in `upBlock` alone could otherwise hide behind whatever `downBlock` does.